RunUntil only re-tests its predicate when the loop wakes for work or when the whole timeout runs out. If another thread flips the condition without posting anything, the call stalls until its deadline. RunUntil should notice such a change promptly, within a short bounded delay, and the header should document that behaviour.

Today RunUntil checks pred(), computes the time left to the deadline, and hands all of it, rounded up to whole milliseconds, to WaitForWork. That works when pred() only changes inside a handler, because a handler runs only after the loop wakes. But a caller may pass a predicate that reads state set by another thread. That write does not wake the loop, so the wait sleeps until real work arrives or the deadline passes. The caller then sees a late true.

I will cap each wait at a fixed slice, RUN_UNTIL_SLICE_MS (10 ms), and keep the shorter remaining time when less is left. Near the deadline the loop should not overshoot. An alternative would be to make cross-thread writers wake the loop, but the predicate is opaque to the loop, so I cannot enforce that. Polling is cheap and self-contained. The header comment should state the guarantee: the predicate is tested after every handler and at least every 10 ms. A test should flip an atomic from another thread with no PostTask, give a long timeout, and assert that RunUntil returns true well before that timeout.